The GTK frame tests are flaky on a slow or loaded machine. They let the main loop run for a fixed stretch of time after showing the window, after picking an address-box entry and at teardown, and then they assume everything has happened. Instead, each step should wait until the window is really up or the expected work is done. If that never happens in a reasonable time, the test should fail clearly.

Today, SetUp shows the frame window and calls GtkSession::pumpFor(100). TearDown calls pumpFor(20). The address-box test calls pumpFor(50) after gtk_combo_box_set_active. pumpFor is only pumpUntil with a condition that is never true, so it always burns the full time and checks nothing. On a busy machine 100 ms may pass before the window is mapped. Then the clearing of desktop.control.calls races with late events, and the address-box navigation may not have arrived yet when the calls are compared. I want to replace the sleeps with conditions. SetUp should wait until the window is mapped and the default main context has nothing pending. TearDown should wait only until nothing is pending. Both get helpers in GtkSession and share one generous timeout, so the fixed-interval pumpFor can go, and the transfer-window fixture moves off it too.

For the combo-box step, the real event is the third navigate call, so I wait for calls().size() == 3 with nothing pending and a 5000 ms limit. That also makes sure no stray fourth call is still queued before the same entry is set again. The SetUp waits and the combo wait are wrapped in ASSERT_TRUE, so a timeout fails the test outright instead of letting it run on and compare against a half-settled state. After that, the existing expectation on the full list of calls still pins down the behaviour.